The rock p-y tests pick layer criteria by bare integers: local constants such as kSoftClay = 1, kWeakRock = 8, kVuggy = 9 and kMassiveRock = 16, repeated file by file. Other test files pass literals like 8 or 16 straight to addLayer. Nothing ties these numbers to the criteria they mean, so a wrong code or a renumbering goes unnoticed and the intent is hard to read. The tests should name each soil or rock criterion through the project's own criterion type, so every layer in a test states plainly which criterion it uses.

In this test file, four file-local integer constants near the top stand for the criteria: kSoftClay = 1, kWeakRock = 8, kVuggy = 9 and kMassiveRock = 16. The profile builders weakRockProfile, vuggyProfile and massiveRockProfile pass them to addLayer, and so does the test that stacks soft clay over vuggy limestone over weak rock to check depth into rock. The values are magic numbers. They are copied here and in at least two other rock test files, and the conformance tests write 8, 9 and 16 inline. If the numbering ever changes, or someone mistypes a code, the compiler stays silent. The test just builds the wrong layer.

The same change updates the other test files to pass Criterion::kWeakRock, Criterion::kVuggyLimestone and similar values. That tells me addLayer now takes a Criterion rather than an int. Once it does, the local int constants cannot go on being passed, so they have to be deleted rather than left beside the new names. I considered keeping them as aliases, for example a constant kVuggy set equal to Criterion::kVuggyLimestone. That would only keep a second naming scheme alive, and the file's kVuggy is looser than the enumerator name. Writing the enumerator at each call site is clearer, and it matches how the sibling files read.

Each mapping needs care: 1 becomes kSoftClay, 8 becomes kWeakRock, 9 becomes kVuggyLimestone and 16 becomes kMassiveRock. A slip here would quietly change which criterion a test exercises. I will check each enumerator's underlying value against the old integer, or at least confirm that the criterion dispatch still reaches the same code. The layered test matters most because it mixes three criteria in one model. Its expectation of 3 m into rock at the 4 m node depends on the vuggy layer still counting as rock and the clay layer still counting as soil. The layer depths and property values themselves do not change.

Beyond this file, every caller of addLayer has to move over. That includes the rock error and warning tests, the rock print tests, the p-y conformance cases (softClayCase's parameter becomes a Criterion, with kSoftClayJ for the old 15), and the input layout table whose code field becomes a criterion field. Any remaining integer call site should then fail to compile, if the enum is scoped and does not convert implicitly from int. That is exactly the safety I want, but it is worth confirming the enum's declaration.

No new assertions are needed. The existing expectations for spring forces, multipliers, depth into rock and the absence of a soil-movement load under vuggy limestone already pin down the behaviour. They should all pass unchanged. If any number moves, a mapping was wrong.